The prefix-listing logic for state keys lives inline in `StateStore::keys`, walking a raw `std::set` of string views. The key ordering and prefix lookup should sit behind one dedicated index type that the store just asks for matches. That way the store no longer hand-rolls iteration over views into map nodes.

Right now `Table::order` is a `std::set<std::string_view, std::less<>>` whose views point at keys owned by the `StringMap` nodes. `keys` does its own `lower_bound(prefix)` and keeps copying while `starts_with(prefix)` holds. That is correct, but it leaks the set's representation into the store. It also means every caller that lists by prefix would repeat the loop and its stop condition. I want `order` to become a `KeyIndex`, from a new header that replaces the `<set>` and `<functional>` includes. `keys` should just return `order.starting_with(prefix)`.

`remove` still erases from `order` by `found->first` before erasing the map node. That ordering has to stay, because the index refers to the node's key. I am rewording the comments from "views" to "points at" so they no longer describe the `string_view` set specifically. Insert paths elsewhere in this file probably need a look to confirm they match the `KeyIndex` interface. Tests should pin down several prefix cases: an empty prefix returns every key, a prefix with no matches returns empty, results come back in sorted order, and a key that sorts just past the prefix range is not included.